The card's wire format lives in magic numbers spread across several places. The host link code, the public API, the simulator's frame parser and the simulated card each have their own literal opcode bits, port numbers, frame-kind bytes and masks. This makes it easy for them to drift apart unnoticed. I want one shared description of the wire format used by both the driver and the simulator, so each side is provably speaking the same protocol.

Right now SimCard decodes command words with bare literals. In command_word it takes the op from `w >> 13` to index kValueWords. In run_fifo it splits the word into op (`>> 13`), axis (`(cmd >> 10) & 7`) and address (`& 0x3FF`). internal_reg and set_internal_reg mask the register index with `0x7FFF`. The host side builds these same words from its own copies of 0x8000, 0x2000, `& 7 << 10`, `& 0x3FF` and friends. The simulator's frame parser also keeps a private list of port numbers and a 40-byte machine-data size. Nothing ties these copies together, so a change on one side would quietly break the simulator's fidelity.

I'm moving all of it into a single card/wire.h. Both the driver and the sim include it, and the sim references constants under card::wire. For SimCard itself this is purely a rename of literals. The shift, mask and register-limit values must keep exactly today's numbers (13, 10, 7, 0x3FF, 0x7FFF), so behaviour is unchanged. The switch cases in run_fifo still use raw op numbers. That's acceptable for now, because they index kValueWords the same way the shift does. The sim's regs.h constants probably overlap with the new header and need a look for duplicates. A round-trip test helps here: encode a word with link's command_word for each width, axis and address, and check that the sim decodes the same op, axis and address. Existing sim tests should pass untouched.